The patch reader's value limits are scattered: one hand-written function clamps some fields in the file reader, and its list of ranges is repeated in a header comment. Other code, such as tests, cannot apply the same ranges to a single value. Each patch field's range should live in one shared place. The reader, the engine and the tests should then all hold values to the same bounds, so the bounds cannot drift apart.

Today the reader header declares LimitPatchValues, and the reader source defines it with literal bounds. LFO shapes above 24 become 0, LfoQuantize is capped at 8191, filter types above 8 become 0, envelope curves above 21 become 5, and EnvStep is clamped to rows with a local ClampInt. AuxOscCenter and FilterCenter are clamped to the pitch table, Upsample is held to 1..32, and Oversample and SampleFilter are capped. The header comment repeats those numbers. The test now needs a field's range from its offset (LimitPatchSingle) to build the expected values, so one shared table is the honest fix. Copying the numbers into the test would be a third copy.

I move the limits into engine/PatchLimits.h, drop the declaration and the number list here, and point the comment at that header. ClampInt goes from the reader source if nothing else in it uses it; I still need to check. TScratchPatch also leaves that file. I have not checked where its users now get it from, so that still needs a look. Tests should fill every field, pass each one through the shared limit, and check that save and reload gives back the held value, including non-finite floats and out-of-range words.